Several export routines repeat the same tail: write a text file, show an error if that fails, announce the created files, then advance the split counter. These copies can drift apart. Each export should take one shared path, so write failures and counter advancement behave identically everywhere.

In save_colour_scheme_file, once may_overwrite approves the path, the code calls write_text_file with format_colour_scheme_csv(values) and collects the reason in a local string. On failure it shows file_creation_error(why) as an error message and returns false. On success it calls announce_files_created, sets split_counter to next_counter of its current text, and returns true. The colour map export, the FFT scrape export and the behavioural structure export carry the same block, word for word except for the formatter call. I'll move that block into a helper in a new export/counted_export.h and have each site return its result directly.

I keep the overwrite prompt at each call site, because the question text differs per export. The helper should preserve the order exactly: no announcement and no counter bump when the write fails, and the same error message as before. A test should pin that down: a failed write leaves split_counter unchanged and shows the error, while a successful write advances the counter once. It should also check that a declined overwrite touches nothing.